Inline evaluation of path expressions goes through fully generic Python calls. A path step into an exact dict with an exact str key takes the generic item lookup, and a function path built on the interpreter's own len or abs goes through a generic one-argument call. These are among the most common expressions, so the overhead shows in tight evaluation loops. Make these cases faster without changing behaviour. Results must stay the same, a missing key must still raise KeyError with the key, and a len or abs rebound before import must still be called as given.

Today Evaluator::path and Evaluator::path2 resolve the container and then read the key or index from a slot. They finish with PyObject_GetItem. Evaluator::funcpath resolves the function and the operand and finishes with PyObject_CallOneArg. Both are correct, but both go through generic protocol dispatch, and a call to len or abs also pays for argument handling. The common case is a plain dict keyed by str, or len or abs applied to a value, and that case gains nothing from the generic route.

For subscripting I want a small helper. When the container is exactly a dict and the key is exactly a str, it calls PyDict_GetItemWithError and returns a borrowed reference. That is the same lookup dict's own subscript performs. If the lookup returns null without an error set, I raise KeyError with the key itself through PyErr_SetObject, so the exception matches. Subclasses are left to PyObject_GetItem, since they may define __missing__ or __getitem__, and so are non-str keys. The exact checks keep behaviour identical for both.

For functions I compare identity against the stored st->builtin_len and st->builtin_abs. For len I call PyObject_Size, treat a negative result as the error path, and wrap the size with PyLong_FromSsize_t. For abs I call PyNumber_Absolute. These are what the builtins do internally. Comparing by identity instead of by name means a FuncPath holding any other callable, including a user's len-like function, still takes the ordinary call. The pointers come from bind_module_objects at import. They are stored only when is_genuine_builtin confirms a PyCFunction whose self is the builtins module and whose ml_name matches. ExprState gains the two fields, and module_traverse and module_clear visit and clear them. If a builtin was replaced before import, the field stays null and the fast path never matches.

Tests should check these cases. A dict path returns the value, and a missing str key raises KeyError whose argument is the key. A dict subclass with __missing__ still works. A non-str key on a dict still goes through the generic path. len and abs paths give the same results as before, including the TypeError for unsized or non-numeric values.